Several test sources each define their own file-local constants with short, generic names, such as the format path in the vendors test. When test sources end up compiled together in one unit, these names clash and the suite no longer builds. The test constants should have names that do not collide across files, so the tests build however the sources are grouped. The paths, messages and behaviour the tests check must stay exactly as they are.

In the vendors test, a constant named kFormato in an anonymous namespace holds "C:\\VRL\\consulta\\prueba.fmt". EscribeFormato writes the format lines to that path. The print tests also build the expected "El Formato ... No Existe" message from it. Anonymous namespaces keep a name private to one translation unit but not unique within it. If sources are probably being merged, say by a unity-style build, this kFormato and similarly named constants elsewhere become redefinitions. Those include kFormatoTxt, kErrorFormato, kPrograma, kUsuarios, kBitacoraLocal, kDeta, kPlantilla and the helper ClavesPx.

I could wrap each test file in its own named namespace, or exclude the tests from merged compilation. A named namespace per file means touching every file's structure. Excluding the tests hides the problem. Giving each constant a suffix that says what it belongs to is the smallest change and keeps the code readable. Here I rename the format constant to kFormatoVendedores, and the other files get their own suffixes in the same way.

Only the names change, never the values. The path string must stay the same, because the expected error message includes it and has to match what the program reports. Every use of the constant must be updated: the helper that writes the file, the case table in ImprimirRangoImprimeCadaVendedorDelRangoUnaVez, and the expectation in ImprimirYPresentacionPreliminarDelVendedorMostrado. No new test is needed. The check is that the suite compiles when sources are combined and that the existing expectations still pass unchanged.